The os_log tests build their own capture plumbing inline: a record struct, a hook that installs and removes itself, a mutex and a vector of entries. Other tests that need to check what code logs through the os_log shim would have to copy all of it. I want one shared, reusable way to capture os_log output in tests. It should install itself, remove itself afterwards, and let a test read or reset what was logged. The existing os_log tests should use it and keep asserting exactly what they assert today.

Right now the OsLogTest fixture does everything itself. An anonymous namespace holds a Captured struct with type, category and text. SetUp points m_hook.write at a static record function, sets context to this, and calls vlm_os_log_set_capture. TearDown passes nullptr to detach it. Inside record, the callback takes m_mutex and pushes an entry into m_entries. The tests then read m_entries directly and call m_entries.clear() between cases, without taking the lock. That works because the tests log on the calling thread, but it is not a pattern I want copied.

The need is reuse. Any test that wants to check log output from another module would have to repeat the hook setup, the teardown, the locking and the storage. I'm moving that into a helper, OsLogCapture, in platform/OsLogCapture.h. It installs the hook when it is constructed and detaches it when it is destroyed. It offers entries(), which returns a snapshot taken under the lock, and clear(). Returning a copy lets callers index into stable data and removes the unlocked reads from the tests themselves.

I'm making it an RAII member object and not a base fixture class that others inherit from. A member works in any fixture, or as a local in a plain TEST, without tying a test to a particular class hierarchy. The fixture becomes a single member, m_capture. Because fixture members are built before the test body runs and destroyed after it, the hook covers exactly the test's lifetime, just as SetUp and TearDown did.

There are edge cases to watch. The hook is a single global slot, so two live captures would probably overwrite each other, and destroying the inner one would detach the hook for both. I'll document it as one capture at a time and still need to check whether anything else in the project sets the capture. The record callback still needs a stable this pointer, so the helper should not be copyable or movable. Copying entries on every read also copies the 4095-byte string in the truncation test, which is a trivial cost.

In this file, each test now takes a local snapshot with const auto entries = m_capture.entries() before asserting, and the loop in the privacy test calls m_capture.clear(). The mutex and vector includes and the anonymous namespace go away. The OsLogHandles test is a plain TEST and does not touch the fixture. The new header has to be reachable from the test target's include path, and its source, if it has one, has to be built into that target.

The assertions stay as they are, so they pin the behaviour that matters. The first test checks type, the named category "vlm_zevoze" and the text for the first entry, and an empty category when logging to OS_LOG_DEFAULT. The privacy cases check that annotations such as %{public} are dropped while %% still yields a literal percent. The last test checks that a 5000-character message is cut to 4095 bytes. A useful extra check later would be that nothing is recorded once the capture object has gone out of scope.